In the exchange-mode settings window, pressing Escape does nothing, wherever the focus is. Users expect Escape to close the window, and it should apply the settings just as the "Хорошо" button does. The message window should close on Escape too, as its banner button does.

Today TForm2 closes only through Button1 ("Хорошо"), Button2 ("Отмена") or the close box. Nothing listens for Escape. TForm2 is probably not a QDialog, so it gets no reject-on-Escape for free. The fix is a window-wide shortcut that calls Button1Click, so Escape keeps the settings like "Хорошо" does. It uses Qt::WindowShortcut so it fires from any child: the path line edit Edit1 and the spin box's inner editor both swallow many keys. Overriding keyPressEvent on the form would miss keys that those editors consume. TForm3 gets the same shortcut, wired to SpeedButton1Click.

The test needs to show that Escape works with focus in both fields. I'll add two rows to the settingsWindowCloses data. In each, the test waits for the window to become active, because a window shortcut only fires in the active window. It then sends Escape to Edit1 or to editorOf(*SpinEdit1). Each row ends on the same refreshActive check as the other ways of closing. I'm not adding a matching test for TForm3 here.